The engine's hgeAnimation and the game's Animation_Varnel each carry their own copy of frame stepping: the eight modes, the frame-time fallback for bad rates, the first update that counts no time, the guard against huge time steps, and how frames wrap onto later rows of the image. The two copies can drift apart, so the same sprite could play differently depending on which class drives it. I want one behaviour for both. Given the same updates, they should show the same frame, cut the same texture area, and stop at the same moment.

Today hgeAnimation keeps its whole run state itself: m_nFrames, m_fSpeed, m_fSinceLastFrame (starting at -1 so the first update after Play counts no time), m_nMode, m_nDelta, m_nCurFrame, m_bPlaying and the first frame's position in m_fFirstX/m_fFirstY. Update skips non-finite deltas. It counts whole steps at once, capped at 1e15, and keeps the remainder with fmod. It folds long runs modulo a period of 2·n·(n−1), then steps frame by frame through `mode & 7`, reversing or stopping at the ends. Animation_Varnel describes the same modes, layout and timing in its header and keeps its own m_nFrames, m_nCurFrame, m_fSpeed and the rest. The duplication is the problem. Nothing ties the two together, and a fix in one will not reach the other.

I'll pull the stepping and the strip layout into one engine-level piece, a CFrameStrip with FRAME_MODE_* bits and a StripFramePosition helper in platform/engine/FrameStrip.h. Both classes will hold it. Making hgeAnimation derive from or wrap Animation_Varnel would make the engine depend on game code in motion/, and Animation_Varnel has a listener and hide-on-end that the engine class doesn't want. The strip only reports the frame to show and whether a run is still playing. Each owner reacts in its own way: hgeAnimation just shows the frame, and Animation_Varnel additionally notifies its listener and applies hide-on-end.

Showing a frame needs a change in hgeSprite. SetTextureRect currently sets the rectangle, maps the quad's UVs and reapplies the flips in one go. I'll split the UV mapping and flip reapplication out into MapTexture, so a frame can be shown while tx, ty, width and height stay the first frame. ShowStripFrame then asks StripFramePosition where frame n sits, given the first frame's rectangle and the unpadded image width, and maps that. This removes the need for m_fFirstX/m_fFirstY, because the texture rectangle itself is the first frame.

hgeAnimation's methods become thin forwards. Play shows the strip's Start frame. Stop and Resume pause and resume the strip. SetMode shows the first frame of the new direction, and the strip drops bits above 7. SetSpeed goes through CFrameStrip::FrameTimeOf, which takes over the old FrameTime rule that a rate that isn't positive and finite runs at one frame a second. SetFrame wraps n through the strip before showing it, and the getters read from the strip. The HGEANIM_REV, PINGPONG and LOOP constants, and Animation_Varnel's MODE_BIT_* constants, will alias the shared bits so the values cannot split. The helper FrameTime and the `<algorithm>` include leave hgeSprite's source. Animation_Varnel's header comment should point at the shared strip instead of restating the rules. It still needs to state the listener order: playing is cleared, then the listener hears the id, then the show flag becomes !hide-on-end.

The edge cases to keep are the ones the old Update handled. A zero, negative or NaN delta must not break anything. A delta like 1e6 must neither hang nor lose its place within the period. Frame counts below 1 count as 1. The first update after Play counts no time. Ping-pong runs that don't loop stop only after coming back. Frames must continue on the next row at x = 0 once the image width is used up, measured by the image width and not the padded texture.

The test should run both classes side by side on one texture whose frames span several rows. A 60×30 image with 10×10 cells and 14 frames covers three rows. It should loop all eight modes and feed a single update sequence that mixes 0, small steps, a negative value, NaN and 1e6. After every update it should assert that the frame, the playing state and the quad's texture coordinates are equal. Reaching into `quad.v` through a small probe subclass lets it compare UVs directly, not just frame indices.